Writing a palette out in a chosen format (map, PNG strip, GIMP palette, GIMP gradient) is only possible through the command-line converter's own code. The window is gaining an Esporta (export) action and needs the same per-format output, so exporting should not depend on the converter.

Right now the converter's OutputBytes switches on command.to. It calls MapFileText, PngStrip, GimpPaletteText or GimpGradientText, and it feeds them the palette's resultingMap, PaletteName(command) and command.height. For Ggr it first fits gradient keys with GradientKeys. All of that sits in the converter's anonymous namespace, so the new window export path would have to copy the switch. I'm moving the switch into the formats module, next to ImportPalette, as a single function. It takes the format, the map, a span of already-positioned keys, the name and the strip height.

The function takes keys rather than the imported palette. That is because the window may already hold a key list, while the converter has to fit one. Fitting is expensive, so OutputBytes computes GradientKeys only when the target is Ggr and passes an empty vector otherwise. The header comment says the keys must be a valid positioned list. The switch ends in a fall-through `return {}` for any format value not covered. A test should check that converter output is byte-for-byte the same as before for each of the four formats.